When a dtype name is given as text containing a NUL character, the resulting "unknown dtype" error builds the full repr of the string, even though only the first 200 characters of that repr ever appear in the message. For a very long string this wastes time and memory. The message should stay exactly the same, including the choice of quote characters, while the cost no longer grows with the length of the input.

At present `unknown_with_nul` calls `PyUnicode_Type.tp_repr` on the whole string and then formats it with `%.200U`, which throws away everything past 200 characters. The plan is to take the repr of only a prefix of the string. Each character adds at least one character to the repr, and the repr also starts with an opening quote, so the repr of the first `SHOWN` characters already covers the visible part. The catch is the quote style. str's repr uses `"` only when the text contains `'` and no `"`, and that decision depends on the whole string, not just the prefix. I make the prefix's repr agree by appending a single quote character after it. If the whole string has `'` and no `"`, I append `'`. Otherwise I append `"`. Either way the prefix's repr then picks the same quotes as the full string's would. The appended character lands beyond position 200 of the repr, so `%.200U` cuts it off and it never shows.

Strings of at most `SHOWN` characters go through unchanged, with only an added reference. I search for `"` only when `'` is present. A -2 result from `PyUnicode_FindChar` means an error and has to be propagated, and so do failures from `Substring` and `FromFormat`. A test should compare the error text against `repr(s)[:200]` for long strings in four cases: with only `'`, with only `"`, with both, and with neither. It should also check that a very large input fails quickly.